Several test files each carry their own copy of the fork/dup2/exec/waitpid code that runs a built program with a deck on standard input and captures its output and exit status. The tamrel golden-file test is one of them. The copies differ slightly (working directory, stderr handling, argument passing) and are easy to get wrong. The tests should share one way of running a program and reading back what it printed.

Right now run_tamrel writes the deck to deck.in, flushes stdio, and forks. The child opens deck.in and stdout.txt, dup2s them onto fds 0, 1 and 2, and execl's TAMREL_BIN. The parent waits, turns the wait status into an exit code or -1, and slurps stdout.txt. The round-trip test has a near-identical run(), and the outfiles test has its own chdir/freopen/execvp variant. Because of that, a fix such as keeping gnuplot off PATH has to be repeated in every copy. I'm replacing all of them with korva_test::run_program, which takes the binary, argv[0], a working directory and the deck text, and returns a RunResult holding status and out. The capture.h forwarder just includes ../testing/korva_test.h, so the tests include korva_test.h directly and the forwarder goes away.

For this file I pass "." as the directory, which keeps the current behaviour of running in the test's cwd. run_tamrel keeps its signature (status as an out-parameter, output as the return value), so none of the callers change. I can drop the fcntl, wait and unistd includes here. The existing golden-file comparisons still pin down the behaviour, and those tests need to keep passing unchanged. One thing I should check is that run_program still captures stderr together with stdout, since the old code merged the two and the expected output depends on that.